Cut-scenes don't play. Starting one prints that it cannot play in this build, and the scene ends on its first frame showing only the player's position. Starting a cut-scene should run its script with the game and cut-scene functions available, so scripted scenes actually play. A cut-scene started from inside a running script needs to work too.

Right now initCinema prints a "cannot play in this build" message and replaces the scene with a CinemaScene built only from the player's coordinates, so no script ever runs and the scene finishes on its first frame. The script manager can now reset its state, register functions, compile and step, so the cut-scene can be wired to it. I'll build the CinemaScene from the file path and the ScriptManager, reset the state, register the engine interface and the cut-scene interface, and compile through execScript. The play loop then steps the script from the next frame. Before that I drain pending events with pollEvent so stale input doesn't leak into the scene.

The tricky case is a call made while a script is running, for example a console command fired from a script. reset() deletes the state, which would free it from under the caller. ScriptManager counts this in running during stepScript, so when isRunning() is true I store the name in cinemaName, set shouldLoadCinema, and return. This matches how "playCinema" defers its load. I copy the name into a std::string first because the caller's buffer may not outlive the deferral.

A test should cover both paths. A direct call should leave bInCinema set and give the scene a fresh, compiled state. A call made during a running script should leave the current state untouched and set the deferred flag and name. Where shouldLoadCinema is consumed probably needs a check.